The release check reports mode differences on whole files that a real update would never produce. A whole file copied during the replay keeps the permissions it had in the site folder. A user's updater writes a fresh file instead. The replay should match what users actually get, so the check stops raising false alarms.

For the Copy producer, `produce` currently removes the target and calls `QFile::copy`. That copies the source's permission bits along with its contents. The real updater downloads the bytes into a new file, whatever mode the file has on the server, so that file's mode comes from the process umask. The check sets that umask to 022 elsewhere. So I want Copy to open the source, create the target fresh, and stream the contents across in blocks of 1 << 20 bytes. It should return false on an open failure, an empty read before end of file, a short write, or a failed flush. I still remove the target first: opening an existing file for writing would probably keep its old mode, which would bring the same problem back.

The unpack and patch producers probably already create new files, but that still needs a look. A test should pin down these cases:
- A source with an executable bit, or 0600, lands as a plain 0644 file under umask 022.
- A missing source returns false.
- A file bigger than one block arrives byte-identical.